Some skin images come out wrong. A 32-bit BMP whose writer leaves the spare byte at 0, or a PNG saved with an alpha channel that cuts nothing out, is treated as truly transparent-capable, so its magenta key colour is never keyed out and shows as opaque magenta. Such images should be keyed exactly like images that have no alpha channel.

Right now DecodeSkinImage sets HasAlpha purely from the channel count the decoder reports: 4 or 2 channels means alpha. Later code probably trusts HasAlpha and skips magenta keying. The trouble is that an alpha channel can be present and still say nothing. A 32-bit BMP writer that leaves the spare byte at 0 gets reported as 255 everywhere, and an image saved with alpha but with nothing cut out is 255 throughout. In both cases the channel is uniform, so treating it as real transparency leaves the magenta opaque. I would rather decide HasAlpha from the decoded pixels than special-case BMPs by header, because the PNG case has the same cause.

So I check whether alpha varies across the bitmap. Any pixel with alpha strictly between 0 and 255 counts as real alpha right away. Otherwise I compare every pixel's alpha with the first one. An empty bitmap counts as no alpha. A uniform alpha of some partial value, say 128, counts as meaningful by this rule, since the first pixel being neither 0 nor 255 returns true. The check must run after the pixel loop fills Bitmap, so the assignment moves below it. The comment on HasAlpha in the header needs rewording to match. A test should cover three images: a 4-channel image that is all 255 or all 0 with magenta gets keyed, one with mixed alpha keeps HasAlpha, and a 3-channel image stays without alpha.